The module class exposes only one piece of what the last backup or restore run recorded: a single forwarder that returns where the run stopped. Anyone who wants anything else from that run's state would need yet another forwarder. I'd like callers, including the backup tests, to get read-only access to the module's backup state as a whole and read the stopping point, and whatever else it records, from there. The run's results shouldn't be modifiable from outside. The existing backup and restore tests should keep checking the same stopping points.

Today the class declares `BackupStoppedAt()`, which returns `backup_.StoppedAt()` as a `const std::string&`. It is a one-line pass-through to the member that does the work. `SupportInformation()` is another pass-through to the same member, but that one is non-const. The comment above `BackupModule` tells readers to ask `BackupStoppedAt` which step failed. The backup tests use it in two ways: as a streamed message after `ASSERT_TRUE(Run(...))` or `EXPECT_TRUE(Run(...))`, and in `EXPECT_EQ` against an expected step name, such as "Preset 3" or `fault.stoppedAt`.

The real problem is the shape of the interface. Each thing a caller wants to know about the last run needs its own forwarder on the outer class. Those forwarders add nothing but a name. I would rather expose the `ModuleBackup` object itself, read-only, through a const accessor returning `const ModuleBackup&`. Callers then write `Backup().StoppedAt()`, and anything else `ModuleBackup` offers as const becomes reachable without touching this class again.

Another option is to make `backup_` public. That would let any caller change the backup state between runs, which I don't want. Keeping both the old forwarder and the new accessor would leave two ways to ask the same question. So I drop `BackupStoppedAt` and move its callers over.

I'm leaving `SupportInformation()` as it is. It is not const, so it probably can't be reached through a const reference, and it isn't part of this need. The comment on `BackupModule` needs updating to point at `Backup()` instead of the removed name.

On lifetime, the accessor returns a reference to a member. It stays valid as long as the owning object does, just as the string reference from the old forwarder did. A caller that holds the reference across a later `BackupModule` call will see the newer run's state. That was already true of the string reference.

The header probably already has `ModuleBackup` as a complete type, since `backup_` appears to be held by value. Still, anyone including the header now depends on that type's interface directly, so I should check it compiles cleanly for them. I also need to search the project for other callers of `BackupStoppedAt`, likely in UI or logging code, and move them to the new accessor. Any caller missed will fail to compile, so nothing slips through silently.

In this test file, every use switches to `proteus->Backup().StoppedAt()`. That covers the streamed diagnostics after each `ASSERT_TRUE(Run(...))` and the one `EXPECT_TRUE(Run(...))` in the files-and-marker, scrambled-restore, case-insensitive and fault tests, and the two equality checks. The tests should keep pinning down the same behaviour. After the lowercase `preset3.SYSEX` is deleted, a restore must fail and report "Preset 3". In each `BackupFaultTest` case, the reported stopping point must equal `fault.stoppedAt`, while the older `Preset39.sysex` and marker stay byte-for-byte unchanged and no `.nightly.partial` is left behind. Since this is an interface change with no change in behaviour, those tests passing unchanged, apart from the call path, is the check I want.